When the album-count text in the status bar is long, the label's size hint can force the bar, and with it the window, to grow, or crowd the panel next to it. The count should fit the width it is given, with the full text still reachable, and a window widened later should simply leave empty bar space on the right.

Today the constructor adds every panel to the row in the creation loop, with no special size policy, and then appends a spacer with stretch 1. The first panel, the album count, therefore keeps its preferred width from its text. A long count string pushes that width up, and nothing in the row lets the label be narrower than its text. I want the text to stop driving the layout, so I set the label's horizontal policy to QSizePolicy::Ignored. Then its size hint no longer counts and it takes whatever room the row gives it. It needs a positive stretch, or it could collapse to nothing.

I move the panels out of the loop and add them by hand. Panel 0 goes in with stretch 1, then panel 1, then a trailing spacer with stretch 0, which probably only takes space once the first panel reaches any maximum width set elsewhere. Because a cut-off label hides part of the count, I must check that a tooltip carrying the full text is actually set wherever the panel text is updated. A test should set a very long count and check that the window width does not change, that the second panel stays visible, and that the tooltip shows the whole text.